The "Paragrafi che puntano a questo" menu on the grid misses some paragraphs that really link to the chosen one: those whose link to it comes after a link to paragraph 0, or is their 21st link. Authors need every linking paragraph listed, whatever its position.

The grid's popup menu lists the paragraphs whose links point at a row, one entry per link. So paragraph 6, which links to 10 twice, already appears twice. The link handling elsewhere seems to treat a link to 0 as the end of the list and to keep only 20 targets. The navigation tests expected no buttons for "vai al <0> o al <5>" and only the first 20 of 21 targets. CreaBottoni still takes a fixed std::array of 21. So the reverse lookup behind this menu probably stops at the same places. I'm moving link targets to a plain list that keeps every readable link in order, and the menu should count each of them the same way the buttons do.

The test must pin down both edges. The fixture gets paragraph 11, made of twenty links to 1 followed by <10>, so its link to 10 is the 21st. It also gets paragraph 12, "vai al <0> o al <10>". Opening the menu on row 10 should then list 4, 6, 6, 11 and 12. Paragraph 11 should appear once, since its twenty links to 1 must not add entries. Paragraph 12 should appear although 0 is not in the book. The existing check that triggering the action at index 13 goes to 6 should keep working, because the new entries come after it.